When re-framing a spilled chunk fails partway because memory runs out, the chunk can be left inconsistent: its bytes are already replaced while its frame ends are not, or the held-memory accounting is already updated for a change that never happened. A failed re-frame should leave the chunk whole and the totals correct.

Keep allocates a new buffer and copies the compressed data into it, moves it into chunk.bytes, and then copies ends into chunk.ends. That copy can throw on allocation failure after chunk.bytes has already changed. The chunk would then hold framed bytes with the old whole-chunk ends and frame, which do not match. In Reframe, held_ and peak_ are updated before Keep is called, so a throw from Keep also leaves held_ counting framed bytes that were never stored. I make both allocations in Keep, the byte buffer and a copy of ends, before touching the chunk. After that, only a memcpy, moves and a plain store remain, so either the whole chunk is replaced or none of it is. In Reframe I call Keep before changing held_ and peak_. A try/catch that rolls back would also work, but ordering the steps is simpler. The slot_of_ lookup still runs only after Keep succeeds. A test should inject an allocation failure on the ends copy and check that chunk.bytes, chunk.ends, chunk.frame and held_ are all unchanged.